The random-write generator in the drift test is a tangle of string concatenation in two five-way switches, with coin flips hidden inside cases. Adding a new kind of write, or seeing what SQL a branch can produce, is harder than it should be. It also decides which tables get a transaction-type change from a hard-coded list of table names, so a bill table that carries its kind in FTranType but is missing from that list never has its kind written. I want each write shape readable at a glance, each write weighted equally, and every FTranType table exercised.

Today RandomWrite draws one number over bills.size() * 5 + money.size() * 2 + 5 and branches on it. Bill writes switch on choice % 5, and case 0 and case 1 each flip a second coin to choose INSERT OR REPLACE or INSERT, and UPDATE OR REPLACE or UPDATE. Settlements repeat the same pattern with their own switch. The SQL is built by concatenating pieces like table, key, no, kind and due, so the shape of a statement is only visible after reading it in your head. TypesOf maps table names to type pairs: ICStockBill, ICPurchase and ICSale. Any other table gets no types, so it never gets ", FTranType = ..." even if it has that column.

The root issue is that the SQL shape and the values filled into it are mixed together. I'll split them. Each write becomes a template string in an array: kBillWrites, kMoneyWrites and kSettlementWrites. Each template uses two-character marks: @T for the table, @I for the id, @K for the id or a rowid alias, @N, @F, @D, @C, @1, @2, @B, @S and @M. The marks are then substituted in one loop. This makes the OR REPLACE variants separate entries rather than coin flips, so the choice range becomes bills.size() * std::size(kBillWrites) plus money.size() * 2 plus std::size(kSettlementWrites). Adding a write then means adding a line. I considered keeping the switches and only tidying them, but the concatenation is the readability problem itself, and the cases already differ mainly in text.

For kinds, I'll key on the table's kind column (t.kind == "FTranType") instead of on the name. The type pair still has to depend on the table: ICSale uses 80/86, ICPurchase uses 75/76, and all others use 1/2. The reason is that one id of one type in two tables would list the bill twice, in no set order. BillTable needs a kind member for this, and I still need to check that it exists and holds "FTranType" for exactly the tables I expect. The due-date fragments stay as they are: FPayDate for ICSale and ICPurchase, FLimitDate for tables ending in OtherBill, each with FStatus = 1. They only apply where the template has @D, which is the two insert-then-update writes.

The substitution has some edge cases. After each replace, the search resumes at at + value.size(), so a substituted value is never rescanned. Adjacent marks like "@I@F@D" work because none of the values contain '@'. For tables and writes where they don't apply, @F, @D and @C become empty strings. Settlements leave id as "FID", so @K picks among FID, rowid, oid and _rowid_, as it did before. Apart from the kind and the key, which are picked in statements of their own before it, the values are picked inside a braced initializer list, which evaluates left to right. That keeps the random sequence deterministic for a given seed. It does draw numbers for marks a template never uses, so a given seed will generate different writes from before, and I should not expect old seeds to reproduce old failures.

A few behaviours shift slightly. The settlement REPLACE no longer sets FTranType, so it leaves that column unset. The parity that separates money inserts from updates is now taken from the raw choice. Both still occur equally across the range.

The existing drift test, which runs many random writes and checks that verify finds nothing, is the real check. It should still pass, and now it also covers kind changes on every FTranType table. I'd also want to confirm that every generated statement is free of leftover '@' marks and parses.